When a directory cannot be synced after a write, we say nothing about it. The open can fail, or the fsync can fail, and in both cases the statement, pack, counter bump or restore still reports success. The user then believes the new names are on disk when they may not be. Such a failure should count as a write error and should carry a readable reason. File systems that simply do not support a directory fsync should keep working as they do today. There is a second problem. When a tool's output is piped into something that stops reading, the tool dies from a signal without a word. It should fail with an explanation instead.

Today `Platform::syncDirectory` returns void. On POSIX it opens the directory with O_RDONLY | O_DIRECTORY, and if the descriptor is valid it calls fsync and closes it. Both results are thrown away. If the open fails, the sync is skipped without a sound. If fsync fails, nobody learns of it. The sync observer is still told the path was synced either way. So every caller that makes a rename or create durable by syncing the parent directory goes on as if durability was reached. That includes SQL updates and deletes, pack, the id counter, and probably the restore path.

I am changing it to return bool and to take an optional error string, in the same shape as `writeIdentity` and `replaceFile`, which fill `*error` from `lastReason()`. An open failure becomes a failure. An fsync failure becomes a failure too, except EINVAL, which some file systems return for directories that cannot be synced. I treat that as success, but I return before the observer fires so that no sync is recorded. The errno from fsync has to be saved before `close`, because close can overwrite it. I also put it back before calling `lastReason()`. I am adding O_CLOEXEC as well so the descriptor does not leak into child processes. Windows stays a no-op that returns true.

Forcing EIO or EROFS out of a real directory in a test is impractical. So I am adding a small fault hook, `failDirectorySync(call, error)`, which picks either the open step or the sync step and the errno to pretend with. An error of 0 turns it off. Checking real permissions instead would not reach the fsync branch at all. The hook is module state, so each test has to reset it in cleanup.

The callers must stop ignoring the result and turn it into a thrown error carrying the reason. That means the engine's write paths, pack, `nextId`, and the data restore. The restore should check directory durability before anything in Data moves, and those call sites still need a look.

On the output side, a pipe closed by `head` raises SIGPIPE and kills the tool. I am adding `reportBrokenPipes` to ignore SIGPIPE, so writes return EPIPE instead. I am also adding EPIPE to the common error table with a Romanian reason, so the output error names the cause. The tool output code will call it and fold its error handling into `userMessage`.

The tests should cover update, delete, pack and counter under three faults: open EIO, sync EIO and sync EROFS. Each should produce the matching reason text. Sync EINVAL should succeed with no message. In every case the data directory must never reach the observer. A restore with a sync fault should leave the Data tree unchanged and leave no leftovers.